The bank's history CSV reader gives each day to its handler without saying which line of the file the day came from. The official-rates import now accepts this CSV, and it has to report the 1-based line of a day that fails to store, as it already does for the text file.

Today `read` walks the CSV through a `LineSource`. For each day that has at least one wanted rate it calls `onDay(day)`. It keeps a `lineNumber` internally, but the handler never receives it. The importer stores each day's records together and sets `Result::failedLine` when a store fails. For that it needs the source line of every day, but it only knows a day and not where the day sits in the file. Counting lines on the caller's side would be wrong, because the reader skips days that have no wanted rates and days where every rate is N/A, so the caller cannot rebuild the numbering.

I'll move the whole body into a new `readNumbered` that takes a handler of `(RateDay, qint64 line)`. `read` becomes a thin wrapper whose lambda drops the line number, so existing callers, including the `QByteArrayView` overload, keep working unchanged. I'm not changing `DayHandler` itself, because that would break every present caller. A test should check that the numbers passed are 1-based, with the header as line 1. It should also check that the numbers stay right when some days are skipped, and that returning false still stops the read.